The personnel windows (roster query, department classification, optional items, birthday reminder and probably others) each hold a shell frame as a member and reach it through `m_frame` for every message, dialog owner handle, form access and skin call. Each one also carries its own pass-through helpers such as `IsOpen()`. This is repetitive, and it makes a window and its frame two separate things, even though callers and code treat them as one. The windows should be shell windows themselves, with the frame's behaviour available directly, and their user-visible behaviour should not change.

Today `RosterQueryWindow` owns a `shell::WindowFrame` member named `m_frame`, built in the initializer list after `m_context`. The constructor pulls the `forms::Form` out of it to place controls and fill the department tree. Errors go through `m_frame.Say`, message boxes and input boxes take `m_frame.Handle()` as owner, and `IsOpen()` is a one-line forwarder to `m_frame.IsOpen()`. The department, optional-items and birthday windows follow the same pattern. The birthday window also reaches `m_frame.Skin()` and `m_frame.Form().Move` to place itself beside the roster window.

The cause is plain composition. Every window that wants frame behaviour has to re-export it by hand, and the `m_frame.` prefix runs through most handlers. A window really is a frame with extra controls, so I want each one to publicly derive from `shell::WindowFrame`. Then `Form()`, `Say`, `Handle()`, `Skin()` and `IsOpen()` are inherited, and the forwarding `IsOpen` definition can be dropped. The other option is to keep the member and add more forwarders, or a shared mixin that holds a frame. Both keep the indirection and add boilerplate, and the frame already offers the interface the windows need.

Construction order needs care. A base is built before any member, so the `WindowFrame(...)` call moves to the front of each initializer list, ahead of `m_context`, and the list is written in that order to avoid reorder warnings. The constructor bodies only use `Form()` and `Handle()` after the base exists, so nothing reads an unbuilt member. Destruction reverses: members like `m_controls` or the tree pointers go first, then the frame. The tree pointers point into the form the frame owns, and the form outlives them either way. I should check that `WindowFrame` has a virtual or protected destructor if anything deletes through a base pointer. I also need to check that no names collide. `DepartmentWindow` and `OptionalItemsWindow` have their own `Show(int)` and `Save()`, and if `WindowFrame` declares a `Show` it will be hidden or clash. `Delete` and `Rename` are similar cases. The birthday window's lambda captures `this` and now calls `Skin()` on itself, which is equivalent.

Beyond this file, each header must change its class declaration to derive from `shell::WindowFrame`, remove the `m_frame` member, and remove the `IsOpen` declaration where the base supplies it. Callers that store these windows, for example in `std::unique_ptr` and checking `IsOpen()`, should keep compiling unchanged. Any code that reached `m_frame` from outside would need a look.

A test should pin down that each window still opens with the same caption and size and reports `IsOpen()` correctly until closed. An empty text query should still show "没有填写查询内容" owned by the window handle. A failed column read should still surface through `Say` with the error icon. The birthday window should still position itself relative to the roster rectangle, and its link caption button should still trigger `LinkClicked`.